Updates to a container are too slow when they write the same pages many times, because every overwrite of existing bytes forces a separate journal sync before the data is written. Each update also pays for truncating the journal and syncing the folder. An update should cost about one journal sync however often it rewrites a page. Crash safety must stay exactly as it is: readers inside the update see their own writes, rollback restores the old bytes and sizes, and a crash before commit is still recovered on the next open. Memory use for large updates must stay bounded.

Today every write that lands below a part's old end goes through Protect first. Protect finds the 4096-byte chunks not yet copied, reads them, appends them as kOldBytes records and then calls SyncJournal before returning. The caller then overwrites the part. A transaction that touches the same page, or many pages one by one, pays one journal sync per call. On top of that, Start truncates the journal with SetSize(0) and syncs the folder on every update, and Commit truncates it again. Those are metadata changes, which are the expensive kind of durability work.

I want writes below the old end to wait in memory instead, keyed by part and chunk. The first time a chunk is held, I read it from the file so partial writes merge into the real page. A later Flush copies the old bytes of every held chunk into the journal in one pass, syncs once, and only then writes the held chunks. That keeps the invariant that old bytes are durable before they are overwritten, and moves the sync to once per flush rather than once per write. Growth past the old end is not copied anyway, so it can still go straight to the file. To share the chunk-copying loop between Protect and Flush, I am pulling it out into SaveChunks. The chunk size moves to the header, because the huge-file layer needs it for HeldBytes.

Reads during an update must now see held bytes. Read patches whatever it got from the part with the held chunks overlapping it; Patch clips each chunk to the requested range. Truncation is the awkward case: bytes being cut off have to be journaled as they stand. So the huge-file Protect flushes first, and the journal Protect then copies whatever is still unsaved. Chunks already saved keep their original bytes, because SaveChunks skips them. CommitUpdate must flush before it syncs the parts. WritePartHeader should go through the same put path instead of protecting and writing on its own. Memory is capped by flushing once held bytes pass 16 MiB. The declared Held helper on the huge-file side still needs a look.

For the journal file itself, I stop truncating. Stale records behind a shorter new header already fail their checksum, since each header carries a fresh nonce. Commit zeroes the first 8 bytes, the magic, so the header no longer checks; that write in place is the commit point. The folder only needs syncing when the journal file was just made, so I mark that case with FEnd = -1. The nonce comes from a per-process mt19937_64 seeded once, not from two random_device calls per update. It only needs to differ from the values this container used before. Put switches to resize plus memcpy.

Rollback must drop held bytes. When the journal never started, nothing old was overwritten, but growth may have reached the files. So each part is opened and set back to its old size, and failure to open it is reported with Fail. Hold can fail on the read and must not leave a half-filled entry, so it erases it. A held chunk at the tail is sized to min(cChunk, oldSize - start); PutBytes only holds up to the old size, so the copy stays inside it.

Tests should check several things. Many writes to one page cost a single journal sync. Reads inside an update return the held data. A crash after a flush but before commit is rolled back on open. Commit leaves a journal that is not hot, and a later, shorter update does not replay its leftover records. Rollback with nothing journaled restores the part sizes. Truncating after held writes restores the original bytes.